Rendering a timeline reports failure only as a bare message string, so callers have to wrap it in an error of a kind they guess themselves. Today the drawing command tags every render problem as unreadable. Rendering should report its failures the same way the rest of the session code does, with the error kind decided by the renderer.

Today `renderTimeline` returns `std::optional<std::string>`, and the message already names the file and the reason. The timeline's `draw` wraps that message in `Error{ErrorKind::Unreadable, ...}` by hand. The text branch of the same function builds its own `Error`. A build without drawing returns the plain string "timelines are not available in this build", which the caller then mislabels as unreadable, when it is really a bad request. I am changing the declaration to return `Failure` from `host/session/error.h`. That drops `<optional>` from the header. The renderer picks the kind: the unavailable stub returns `ErrorKind::BadInput`, and the Cairo path picks its kinds itself. Then `draw` can return the result directly, and its text branch can use `withContext` around `writeWholeFile`.

The alternative is to keep the string and teach each caller to choose a kind, but that spreads knowledge the renderer already has. The header's comment about "a message for a person" still fits, since `Failure` carries that message. The tests compare the result with a plain string today. They need to compare `.value().message` instead. They should check both the unavailable-build message and the "No such file or directory" text for a missing folder.